Closing a session can hang indefinitely. If the storage server stops answering during a sync, the close waits for the sync thread with no limit, and it only takes the tunnel down after that wait. Starting a sync is just as fragile. When the request for the server's network information never answers, fails, or comes back odd (for example "detached\r" with CRLF line ends), the pending start waits forever or gets the storage check wrong. Closing should finish within a short, bounded time. A start whose storage status cannot be read should be dropped, with a log message explaining why.

Today `closeConnection(true)` does five things in order. It calls `stopSync(false)` and cancels `m_handOver`, which releases a thread waiting for its share list. It then calls `m_syncThread->wait()` with no limit. Only after that does it stop `m_connector` and call `waitForStopped()`. If the thread is inside a call to a server that no longer answers, that unlimited wait never returns. Meanwhile the tunnel, whose stop would break the call, is still up. The `wait == false` path only stops the connector, and that is fine.

I want the close bounded, but I still want the thread's last messages to reach the server while it can. So I give the thread a short grace period of 500 ms with the tunnel up. Then I stop the connector regardless, and wait for the thread for whatever remains of an overall 2000 ms budget. I measure that budget with a `QElapsedTimer` and pass the remainder as a `QDeadlineTimer`, clamped at zero. The obvious alternative is to terminate or abandon the thread after a timeout. That is not acceptable: the thread object cannot be deleted while it runs. So if the budget runs out, I log a warning naming the profile and then wait without a limit anyway. My assumption is that `stopSync` interrupts the thread's server calls, so the only thing left that can stall it is another thread's call, since libsmbclient calls of the process take turns. I still need to check that `stopSync` really interrupts those calls. `waitForStopped()` on the connector now runs on every waiting close. I restructure the non-waiting case as an early return so the two paths stay readable.

The start path has a similar gap. `useCredentials` connects only the `netInfo` signal and calls `updateNetInfo()`. If the reply fails or never comes, nothing disconnects that connection and nothing tells the user. The connector side is getting a time-out and a size limit on the request, and it emits a failure signal with a reason. The session needs to listen to that signal as well. On failure it disconnects both connections and logs that the storage status could not be read and that synchronization was not started. I won't start without the status, because nobody then knows whether the share is the real one.

Because two connections now have to be dropped together in three places (`stopSync`, success, and failure), I put the disconnects in one helper. Otherwise it is too easy for one slot to stay connected and fire on a later, unrelated reply. Both connects use `Qt::UniqueConnection`, so repeated starts don't stack up handlers.

The table values need trimming. The parser is being changed to trim keys and values, but the session should not depend on whoever delivered the table. So I trim every value before the storage check. That makes "detached\r" compare as "detached". One edge case is a reply that parses but has no "status" key at all. For that I keep the existing behaviour of running the check and starting when it reports no problem. I only add a log line saying the start happens without the storage check, so the user can see it.

Tests should cover several things. Detached storage must still block when the table uses CRLF line ends. A server that accepts the request and never answers must lead to a logged failure and no start, and must not hang. Answers over the size limit must be refused, both with and without an announced length. Closing a session whose server has stopped answering should return within roughly the budget, rather than waiting for the stalled call.